The list of controls that have their own keyboard shortcut is written out twice: once in the shortcut test and once in the random "monkey" tester's Sneltoets action. The two copies can drift apart. I want one shared list that both use, so a new shortcut only has to be added once.

Right now the shortcut test keeps a file-local besturingenMetSneltoets in its anonymous namespace and loops over it in elkeBesturingEenEigenSleutel. It checks that each control has a binding of the form "Alt+" plus one character. TAap::Sneltoets has its own static list with the same names, minus Image4, because pressing the stop picture ends the program. The duplication is the problem. Nothing stops someone from adding a shortcut to one list and forgetting the other, and then the monkey quietly never exercises it.

I'll move the list into the shared test helper header next to Zoek and Rij. It becomes an inline const QStringList, so every file that includes it gets one definition. The test then uses that shared list directly. TAap builds its static list once by copying the shared one and calling removeAll on "Image4", and the comment explaining why stays with it. I'm deriving TAap's list from the shared one rather than keeping a second hand-written list, so the exclusion is the only thing that differs. The order changes slightly, with Image3 now before Image1. That only matters for which index Getal picks, not for which controls are covered. The existing test already pins the full list. A small extra check could confirm that the monkey's list equals the shared list without Image4.